When a run delivers several sets into one folder, the folder's SHA256SUMS is read, checked and rewritten once per set. Each pass hashes again every file it keeps from the manifest, including the files of sets that were just written, so the work grows with the number of sets. The folder also passes through several intermediate manifests before the run ends. A run of several sets should bring the manifest up to date once for all of them, hash each file only once, and end with the same content as the per-set updates.

Today `ValidarComRecibo` handles one set. It validates the set, builds its receipt and calls `GravarManifesto`. That call reads the existing manifest through `ManifestoParaReescrever` and keeps each earlier line only when it is not one of this set's names, is not a duplicate, has no slash, and `HashSeExistir` on the file still matches. It then appends the receipt's lines and writes everything with `ReescreverManifesto`. `ValidarTodosConjuntos` loops over the run's sets and calls `ValidarComRecibo` once per set. Each later call therefore re-hashes the files that earlier calls wrote, because they are now ordinary earlier lines that belong to another set. The manifest is also rewritten N times.

The fix is to let the manifest update take several sets at once. I keep the single-set `GravarManifesto` and turn it into a thin wrapper over a version that takes a vector of (conjunto, recibo) pointer pairs. The exclusion list becomes the names of every set in the batch, so no file of any set in the run is hashed by `HashSeExistir`. Only files outside the run are hashed, each once. Then the receipts' lines are appended set by set in the given order. Each line keeps the `binario` flag an identical earlier line had. This matches the header's promise that the result is as if the sets were updated one after the other.

I could have kept the per-set calls and cached hashes between them. But that still rewrites the manifest N times and needs state shared across calls. A batch entry point is simpler and gives one rewrite. For the same reason `ValidarComRecibo` gets an overload taking a vector of (empresa, OrigemRecibo) pairs. It validates each set, builds each receipt, collects pointers to the results and calls `GravarManifesto` once. The single-set overload wraps its argument in a one-element vector and returns the front result. So there is one code path and the single-set behaviour does not drift.

The pointer collection has a trap. I store `&r.conjunto` and `&*r.recibo` from elements of `resultados` while still adding elements. Without `reserve(conjuntos.size())` up front, a reallocation would leave those pointers dangling. So the reserve is required, not just a speed-up. An empty input returns an empty vector and does not touch the manifest at all. That seems right: with nothing delivered, there is no reason to rewrite the file. Another edge is two sets in one batch sharing a file name. The sequential version would keep only the later line, while the batch would append both. Entity-specific names probably rule this out, but I should confirm how `ConjuntoDaExecucao` names files. One more difference is timing: every set is now validated before the manifest is written, rather than interleaved.

Other code has to follow. The header gains `<utility>` for `std::pair` and declarations for both overloads. The comment saying a run of several sets calls `ValidarComRecibo` once per set has to go. `ValidarTodosConjuntos` builds the pairs from `EntradaDoConjunto` and `OrigemDaExecucao`, then makes a single call with `CaminhoLocal(entrada.caminho)`. I should check whether any other caller loops over sets the same way.

Tests should pin down the following. A multi-set run leaves a manifest whose lines match what sequential per-set updates would have produced, in set order. Unrelated lines whose files are unchanged survive, and stale or slash-containing ones are dropped. An earlier `binario` line for an identical file keeps its form. An empty batch leaves the manifest untouched. The single-set call behaves exactly as before. A run of several sets should also return its results in input order, each with its receipt set.